The blinking cursor in high-score name entry has no test. We need one that fixes where the cursor sits, just after the typed name on the entry row, and how often it blinks: sixteen ticks on, then sixteen off. Without it, a regression in either goes unnoticed.

The table code already draws the cursor as character 128 (kCursor), with kCursorBlinkStep = 8 and kCursorShown = 127 controlling the blink. My reading is that a counter rises by 8 each tick and the cursor shows while it stays at or below 127. That would give a 32-tick cycle, half shown, which matches the rhythm the test has to pin down. The existing name-entry tests cover typing, the key table and the 496-pixel limit, but nothing checks the cursor.

The test sets lastname to "Max" so the entry opens with text already in it. It then opens entry on row 57 and ticks 64 times. Each tick it counts draws of the glyphs image at frame 128 − 32. Sixty-four ticks are exactly two full periods, so the count is 32 whatever phase the counter starts in. Each hit must sit at x = 120 + FontTextWidth("Max"), which catches an off-by-width cursor, and at y − 16 = 120 + 6 * 32 for the row. Separately, I'm moving the title string into a named constant as a small tidy-up.